Screenshot mode for Sheets accepts a scenario name, but it ignores the name and always shoots the plain default state. That means nobody can capture the cell editor as users actually meet it. Three named scenarios should work: "editing", with the editor open on the current cell; "pointmode", where a formula is built by clicking cells with a "+" typed between the clicks; and "fbarselect", where part of a formula is selected in the formula bar. Unknown or missing names should still give the default shot.

At the moment `shot_scenario` discards its name argument and always returns `default_state`, which does nothing. Any scenario requested on the command line therefore produces the same picture. The fix is a small constexpr table that pairs each name with a set-up function. The lookup returns the matching function, and falls back to `default_state` when no name is given or the name is not in the table. I prefer a table over an if-chain because adding a scenario then takes one line.

Each set-up should drive the grid through the same entry points a user's input reaches, rather than writing fields on the view directly. That way the screenshot shows the real editor state. "editing" only opens the editor if it is closed. "pointmode" sets the grid extent, opens the editor with "=", points at B2, inserts "+", and points at C2, which should leave "=B2+C2". "fbarselect" sets the extent onto E2, opens the editor, and moves the caret to 5 and then to 10 with extend on, the way a drag in the formula bar leaves the selection. The coordinates must match what the seed sheet holds, so I still need to confirm that E2's formula is =SUM(B2:D2).

Tests should run each scenario on a freshly ticked app in screenshot mode. They should check the selected cell, the editor's cell, its text, caret and character selection, and the pointed reference together with the pointing flag. They should also check that the point cell is C2 after "pointmode", and that "fbarselect" selects exactly "B2:D2".